When the ledger of hidden names is refused or found damaged, it is set aside and only a warning is raised. The entries it recorded stay hidden on the drives, and restores cannot end complete. The records in such a kept copy should be recovered and those names handled like the rest. A copy should stay, with a warning that says what the user can do, only when that recovery fails.

Today a ledger that is not a regular file within its size bound, or that has damaged records, is set aside. `logRefusedHiddenNames` then says the names it recorded "may be left on the drives". After that, `warnOfKeptHiddenNames` sends one RESTORE_WARNING activity entry. That entry names only `kept.front()` and says nothing the user can act on. So whatever the copy recorded is never swept. I want `sweepRestoreHiddenNames` to salvage each kept copy before it sweeps, using `salvageRestoreLedger` from restore_ledger_salvage.h. Salvaged records are adopted into the live ledger with their task kept, so one `sweep()` handles them along with the ledger's own names. This avoids a second sweep path. Adopting only records whose name is not already recorded keeps duplicates out.

In this header, the meaning of HIDDEN_SWEEP_REFUSED shifts. It now means that a kept copy could not be salvaged and stays. The comment on `warnOfKeptHiddenNames` also changes. It now warns once per copy through `warnOfKeptLedgerCopy`, which names the drives and folders and what the user can do, and it still returns whether any copy is kept. The log texts are reworded to say the names are given back. Tests should check three things. A damaged copy's intact records get swept. Names already in the live ledger are not recorded twice. A copy whose salvage fails yields REFUSED and one warning per copy.